When a mail can't be read, the message to the user repeats text taken from the mail itself: the unknown charset name, and the subject in the unreadable-mail notice and in the name given to a mail. A malformed or hostile mail can make these thousands of characters long, or put control characters such as escapes and tabs in them. Such text should be cut to a readable length and show no control characters.

Right now toText builds its unknown-charset error by passing the charset bytes straight into MsgUnknownCharset, whole. Elsewhere, unreadableMessage and named also put m.subject in as it is. Nothing limits the length, so a charset parameter of 5,000 'x' gives an error as long as that, and an ESC or tab in a name ends up in the dialog text. I want one public helper in the mail namespace that the drop code and the importer can call too, rather than cutting the string ad hoc at each place. It takes at most EchoedLength characters, 64, which is more than any real charset name and covers most of a subject. Each Other_Control character becomes U+FFFD. If anything was cut, it adds U+2026.

Because the cut counts UTF-16 code units, it can land inside a surrogate pair. When the last kept unit is a high surrogate, I drop it before adding the ellipsis. A name exactly 64 long stays as it is with no ellipsis. The tests should cover a short charset name passing through unchanged, 64 versus 65 wide characters, an escape and a tab turning into U+FFFD, an emoji that straddles the cut, the full error text for a 5,000-character charset, and a long subject in unreadableMessage.